The GIF decoder does not reject empty images. A GIF whose logical screen or first image has zero width or height should be refused as a damaged file with PL_ERR_FORMAT_UNKNOWN and a clear message. It should not be passed on as an empty bitmap. Other decoders already reject empty pictures, and GIF should behave the same way.

In Open, the GIF decoder calls only PLBmp::CheckPictureSize on the screen's SWidth and SHeight. I can't rely on that call to catch a screen with zero columns or rows as a format error. In ReadFirstImage, the image descriptor is checked only for being confined to the screen. With Left and Top at 0, a zero width or height passes that check, so an empty image gets through. The other decoders are moving to a shared PLPicDecoder::CheckImageSize, which raises PL_ERR_FORMAT_UNKNOWN with a decoder-specific text when either dimension is not positive and then applies the picture cap. For the screen I use that helper with "GIF decoder: The logical screen is empty." so GIF matches them. The image itself is bounded by the screen, which is already capped, so it needs only a direct RaiseError for non-positive sizes, placed before the confinement check.

The test builds a GIF by hand. It covers an empty screen, a screen with no columns, a screen with no rows, and an image that is empty, has no columns, or has no rows on a 2x2 screen. Each case must be refused with PL_ERR_FORMAT_UNKNOWN. A 1x1 control file must decode to a single pixel of index 1 with a white palette entry, which shows the handmade bytes are valid.